The measuring surface's font setup takes a scale-mode argument, but only twips mode (1) is ever used. Every caller, including the benchmarks, must still pass `false, 1`. Measurement should always be in twips and callers should pass only the font name and size, with boldness optional.

Right now `MeasuringSurface::setUpFont` takes a name, size, bold flag and scale mode. It stores `scaleFor(mode)` in `m_scale`, and `textWidth` and `textHeight` multiply by that factor. The header already says twips is the only mode in use, and `advances` ignores the scale anyway. So the points, pixels, inches and millimetre branches in `scaleFor` are never taken, and the extra parameter only adds noise at call sites. I'll remove the mode, `m_scale`, `scaleFor` and the `scale()` accessor. Widths and heights then come back in raw twips. I'll also give `bold` a default of false so that the common call is just name and size.

Everything that passes `false, 1` has to drop those arguments: the constructor, the line-break and draw tests, the line-height helper and these two benchmarks. Any remaining caller of `scale()` still needs a look. Tests should confirm that widths and line breaks stay identical, since the factor was 1.0 in twips mode.